The corrupted-state fuzz test checks only the mutated states the plug-in rejects, where every setting must stay as it was. Blobs the reader accepts pass with no check, so a reader that took in garbage and gave settings values no state could give would go unnoticed. The test also reads settings after a single settle, which can miss a value that arrives late on a busy machine. I want every accepted blob checked too, and reads that are reliable under load.

Today the test header declares `settingNames`, `settingsMatch` and `expectSettings`. `StateHost` offers `settle()`, a few audio callbacks and message-loop turns. The fuzz loop asserts `settingsMatch(after, settingsB)` only for unreadable blobs. For readable ones I need an oracle that does not use the plug-in's own reader. I can parse the blob's XML with JUCE's parser: skip the 8-byte header, take the length field, clamp it to what the blob holds, and stop at the first zero byte. Then for each setting I collect its earlier value plus every value a child with a matching `id` gives, or the default when no child names it or a naming child has no `value`. Stored values have to be normalised the way the parameter takes them. Continuous ones are clipped to 0..1, and choice ones are clipped and rounded. That means the header also has to declare how many choices each setting has (`settingChoices`), and `StateHost` has to expose `defaultSettings()`.

I would rather allow a set of values than predict one exact result. Duplicate children, or a partial apply, could then leave any of them, and the check stays sound without modelling the reader. `firstSettingNotAllowed` compares within 1e-5 and returns the first offending index, so the failure message can name the setting. For timing, I'll add `settleUntilStable()`, which settles until the values stop changing for a while, and use it wherever the tests read settings after a load.